The Edit command on a Trendix plot does nothing useful. Choosing Edit on a selected axis, label, legend, plot object or text annotation only sets a flag, and no dialog ever opens. Users need the edit dialog for that element, including its font, so they can change it after it is created.

Today, EditObject and the ID_EDIT command set m.editRequested to 1 and repaint. Nothing on the control picks up that request, so the user never sees an editor. ID_EDIT also ignores an overlay object selected under the menu and only looks at selectedRegion. I want to tell two request kinds apart, kEditObject and kEditRegion, and give the control a TakeEditRequest(m) that OnDraw calls right after EnsureModel. The dialog then opens once that paint has finished, not inside OnDraw, because a modal sheet running mid-paint would re-enter the model. EditSelected(bool object) dispatches to EditAxis, EditLabel, EditLegend, EditPlotObject or EditAnnotation.

The text sheet already builds an AnnotationSetting by hand in RunAddText. I'll factor that into SheetSetting so EditAnnotation can reuse it. The sheet shows the stored text through TypedText, so a round trip through Convert gives the same text back. Fonts are shared through FontSetting and FontSlot/SetFontSlot, and I only forward-declare FontSetting in this header. A cancelled or unchanged sheet must leave the model alone, and an emptied text must keep the old text. Tests should pin those cases, the order in which overlay objects and regions win on ID_EDIT, and that each request opens exactly one dialog.